Right now `quillmere-cli receive --peer IP:PORT` with no `--pin` quietly goes into the trusted handshake with a computer paired before. That mode choice is easy to make by accident. Someone who forgets the PIN ends up in a different flow from the one they meant, and the command line does not show which one they asked for. Receiving from a trusted computer should be an explicit opt-in flag, `--trusted`, given in place of `--pin`. `--peer` with neither flag, or with both, should be a usage error. The usage text and the trust tests should match this.

Today `cmd_receive` scans `--ticket`, `--peer`, `--pin`, `--dir`/`-o` and `--remember`. It rejects a ticket mixed with peer or pin, and it rejects having neither a ticket nor a peer. After that it derives `trusted` as `peer && !pin`. So leaving out `--pin` is how trust mode gets picked. That is the problem: an omission, which might be a simple mistake, silently selects a different handshake. The CLI should require the user to state the mode.

I am making `--trusted` a boolean flag, scanned the same way `--remember` is, and once only. It goes into the validation. A ticket excludes peer, pin and trusted. Without a ticket, I require a peer together with exactly one of pin and trusted, written as `pin.has_value() != trusted`. That one condition rejects `--peer` alone and also `--peer --pin X --trusted`. It also rejects `--pin` or `--trusted` given without `--peer`. `-d` with `-o` still fails as before. The later checks read `trusted` from the flag instead of computing it. The "no computer is trusted here yet" message and the rest of the trusted path stay as they are. Another option would be to keep the implicit default and only add a warning, but that leaves the ambiguity in place. `kReceiveUsage` has to change to `--peer IP:PORT (--pin PIN | --trusted)`.

In the trust test, all three `--peer` receives without a PIN need `--trusted` added. These are the paired "Desk" send, the impostor that must be refused, and the send after Desk was forgotten. With the flag added, they exercise the trusted path as before, with the same expected messages and exit codes. It would also be worth a test that `--peer` alone, and `--peer` with both `--pin` and `--trusted`, return the usage error.